The offline render tool cannot show a view the way a user sees it after pressing zoom-to-fit. Today it leaves the view as the opening fitted it, or at a given scale. We want an option to fit the shown view after its command runs, so renders match what users look at.

Today prepareView opens the project the way the viewer does, at the requested width and height. It sets the case, the component and the scale, where a scale of 0 means "as fitted" at opening. It then adds the dimensions with the mouse and runs the view command. The only fit is the one from opening. A view command that changes what is displayed can leave the content off-centre or mis-scaled, and a user would fix that by zooming to fit. To reproduce that state I add a boolean `fit` to RenderArgs, default false and set when --fit is given. With it set, prepareView runs the program's zoom-to-fit command as its last step.

I issue the real command rather than recomputing a scale inside the tool, so the render follows the same path the user takes. The argument parser and the usage text probably need the new option too. I still need to settle what --fit means when combined with an explicit --scale. The fit runs last, so it would probably override the scale. A test should show that --fit changes the render only after the view command, and that output without --fit is unchanged.